The benchmark that follows a session folder holding 200, 2,000 and 20,000 existing frames works, but it is harder to read than it needs to be. It starts a thread to write frames and then joins it straight away, and it keeps two separate CPU corrections because of that thread. Its result fields need casts at every printf. I want the same benchmark in plainer form. It should write the same frames, measure the same per-frame CPU and latency, print the same table and verdict, and pass or fail against the same targets at 2,000 frames.

Today `follow` builds a `FixedSource`, starts the coordinator, and then spawns a `std::thread` that calls `landAtPace` and records its own thread CPU in `writerCpu`. The main thread joins it right away. The CPU charged to the agent is the process CPU delta, minus the writer's thread time, minus the main thread's own delta taken from `mainBefore`. While the main thread sits in `join` it does almost nothing, so the extra thread buys no concurrency. It only adds a second term to subtract and a capture-by-reference lambda to reason about.

I can call `landAtPace` on the main thread and take one thread-CPU reading before it. The main thread's delta then covers the frame writing and `counts.waitFor`, just as the old `mainBefore` delta covered the join and the wait. Subtracting that single delta from the process delta leaves what the coordinator's own threads spent, which is the figure I want. The window still closes before `coordinator->stop()` and `drain()`, so shutdown cost stays out. I'll say this in a short comment, because "this thread writes the frames, its time is left out" is the whole idea. `landed` can become a const `Landings` bound directly to the call, and `<thread>` can go if nothing else in the file still uses it. I need to check that before dropping the include.

The casts come from `Result` holding `int64_t`, which on this platform is probably `long` and not `long long`, while the table and the verdict print with `%lld`. I'd rather make the fields `long long` and cast once, where `seen.size()` goes into `counted`. Then both `printf` calls can pass the fields directly. `existing` and `frames` are `int64_t` and get stored into these fields; that conversion is implicit and lossless. The latency fields can share one declaration with a single "seconds" comment. I could instead keep `int64_t` and switch to `PRId64`, but that spreads macros through two format strings, which is worse to read.

Smaller tidy-ups fit the same aim. `FixedSource` becomes a struct with a public const `reading`, because it is a test double with no invariant to protect. The `DesignationReading` can be a const built with designated initializers. That only compiles if it is an aggregate and `designatedPath`, `sessionName` and `status` are declared in that order, so I need to confirm that. The verdict folds `complete` into `holds`, since nothing else reads it.

Other benches are getting similar treatment: in one of them a single-use class is dissolved into locals and lambdas, and each of them drops an include it no longer needs. This file should read the same way. Nothing outside it depends on `Result` or `FixedSource`, as far as I expect, but a quick search is worth doing.

To check the work, the bench should build warning-free under the format checks and print the same six columns. At 2,000 frames it should still apply the same test: counted equals landed, median between 0 and 10 ms, p99 at most 60 ms, with exit code 0 only when that holds. The per-frame CPU figures should land close to the old ones. A large jump would mean the accounting window moved.